In the function block editor, the context-menu item "Создание алгоритмов" is always greyed out with the tooltip "Появится в следующей версии", even now that the algorithm window exists. It should work the way the calculation items do. When the editor has the algorithm window, the item is enabled and opens that window. When the editor is given no algorithm window, the item stays disabled with the "next version" tooltip. Users can then build algorithms from the diagram.

Right now the view has two separate rules. ComesLater hard-codes PMenu3Algorithms as a next-version item, so Draw always marks it "later": disabled, tooltip kComesLater. ComesWithCalcWindows marks CalcIntegr, CalcMat, EditIntegr and EditMat as "later" only when the controller has not enabled them. The menu entry itself is wired to `none`, so nothing would happen even if it were enabled. The algorithm item now has a window and a controller handler, CreatAlgoritmClick. Its enabled state depends on whether the dialogs carry both infAlg and infAlgWindow.

I'm going to fold PMenu3Algorithms into the window-dependent rule and drop ComesLater, because that was its only entry. The alternative is to keep ComesLater as an empty switch for future items, but I'd rather not keep a dead hook around. After the merge, Draw computes "later" in one way: the control belongs to the window-dependent set and the controller reports it disabled. Everything else keeps following IsEnabled directly, with its own text as the tooltip. The menu entry's callback becomes f.CreatAlgoritmClick(). I'm assuming the controller enables PMenu3Algorithms only when both the algorithm dialog and its window are present, so the view has no new condition of its own.

The editor test that checks disabled items with the tooltip should keep PMenu3Algorithms in its list, because that test editor probably has no algorithm windows. The test needs a new name, since these items are no longer "next version" ones. A further test should build an editor with the algorithm dialog and window, and check that the action is enabled, that its tooltip is its text, and that triggering it reaches the algorithm window.